Reading ctags output keeps one full record per output line, with several strings each, until the run ends. Memory then grows with the number of lines rather than the number of symbols. On large files, or on output that repeats the same names many times, this wastes memory for data that is only folded into a tree at the end.

The reader should resolve each line to its symbol as it arrives, so memory tracks distinct symbols. The resulting tree, positions and kind types must stay the same as today.

Today CTagsOutput::addLine builds a CTagsLine for every line and appends it to m_entries. Each CTagsLine holds the tag, the full tag, the parent, the type, the line and the position. buildTree later turns that list into nodes, one per full name. The tests lean on this: kindTables, positions and piecesAndPartialLines all read entries() directly. Once lines are folded straight into nodes keyed by full name, that accessor has no honest meaning. I'm replacing it with lineCount(), which reports how many lines were read and kept. Everything else the tests check should go through the built tree.

For kindTables, I'll check that one line was kept and that the root node carries the expected type. For positions, I'll walk the top-level next chain instead of reading entries. The four lines have distinct names at top level, so they should come out as siblings in output order. The starts should read 1, 5, 6, 1, and every start_column should be 0. Checking all four nodes is stronger than the current test, which reads all four positions from the entries but checks only the first two starts and one column in the tree. For piecesAndPartialLines, the byte-at-a-time feeding must still leave 15 kept lines before finish() and 16 after. The tree must still match the universal output.

The reader now owns nodes before they are linked into a tree, so it needs a destructor. Copying it must be ruled out, and buildTree becomes a call-once operation. While I'm in there, isScopeField can binary-search a sorted table of string_views instead of building a QByteArray key per field. Scope-less Namespace nodes should sit at the place of their nearest existing enclosing node, with the Namespace nodes last among its children. The existing dumpTree comparison should confirm this still matches the expected tree.